The colour diagnosis names mistakes it cannot really tell apart from ordinary coding loss. When the recorded colours match the painted ones exactly, it still offers candidate mistakes. A plain conversion through 4:2:0 reports a level shift of about two levels. The diagnosis should only name a level shift when the offset is clearly larger than that noise, and should name nothing at all when the colours are exact.

Diagnose computes psnrAsRecorded and psnrFitted and then always builds the candidate list. That list includes a level shift equal to the mean per-channel difference over samples where neither end of the range clips. Any 4:2:0 round trip leaves a small mean offset of around 2 levels, so a "levels shifted by +2" candidate appears even when nothing is wrong. With exact colours, psnrAsRecorded is not finite, probably infinite, and any candidate after that point is meaningless. I return early in that case, leaving the output with just the two PSNRs and the fitted transform.

For the shift, I add a threshold, kMinShift = 4, and zero any mean shift whose magnitude is below it. I zero it rather than dropping the candidate, so the label reads "+0", the transform stays the identity, and the code that follows, which I still need to check, sees a harmless entry. That candidate should then fail the existing kMinGainDb test against the as-recorded fit. Tests should cover three cases: identical colours give no named mistake, a shift of about 2 is not named, and a shift of 4 or more is named.